When a PGN test fails, the expected and actual values should print as readable text. Today the game-list and movetext tests compare Qt strings and string lists, and a mismatch in a list of games does not show up as plain text, so failures are hard to read. The "text @line" listing of games is also written out separately in more than one test file. The brace-in-a-variation oddity case should also really check that a closing parenthesis inside a multi-line comment does not end the variation.

The shared helper header already gives QString a PrintTo, but the tests compare whole QStringList values such as the expected games, and probably nothing makes those print as text. The PGN game-list test and the oddities test each build the same list by hand, appending game.text, " @" and the line number for every TPgnGameEntry. I want one helper next to PgnLines and ScannedTokens that turns a game list into a std::vector<std::string>, and ScannedTokens should return std::string. GoogleTest prints standard strings and vectors of them as text, so I only convert at the edge. I won't add more Qt printers. The Case structs then hold std::vector<std::string>, brace-initialised from the same literals, and EXPECT_EQ compares c.tokens, a const char*, straight against the std::string from ScannedTokens. That comparison works by content, because std::string has an operator== that takes a C string. The "no end" fallback becomes a plain literal. The helper header has to include the game-list header so it can see TPgnGameEntry.

Every caller has to change together: the movetext test's EXPECT_EQ, the local Listed helper in the game-list test (which now just forwards to the shared helper), and the oddities loop. Other test files may also call ScannedTokens expecting a QString, so I still need to search for them.

While I'm in the oddities cases, the "brace opened in a variation closes on a later line" input has balanced parentheses inside the comment, "(a) and (b)". A scanner that wrongly counted parentheses inside braces would still pass it. Putting a lone ")" in the multi-line comment, as "why) it fails", makes the test check that the variation is skipped as a whole, so the main line still reads e4 e5 and the end still reports line 3.